When a batch run ends with failures, the closing summary always says "the log file lists them" and gives the log path, even when no log file could be opened. Users are sent to a file that doesn't exist. The summary should say the failures couldn't be listed when there is no log.

FinalText builds the end-of-run summary line by line. Whenever tally.failed is above zero, it says the log file lists the failures and appends theApp.m_strLogFilePath. It never checks whether theApp.m_LogFile is actually open. So if the log couldn't be created, the message points at a path that holds nothing. I'll make that branch depend on m_LogFile.IsOpen() as well. Failures with no open log get their own line that gives the count and explains that they couldn't be listed because no log file could be created. I'm keeping a count-only line rather than dropping the failure report, because the user still needs to know something failed.

The engine-missing and not-processed lines stay as they are. A zero failure count still produces no failure line. The test should run the same damaged-PDF batch twice and compare the final message text exactly. The first run has the log open and expects the path. The second closes m_LogFile first and expects the new wording with no path.